The container class does too much. Besides chunks, codecs, the directory and the stream table, it also holds the open volume file, which volume is selected, where that volume starts and how many chunks it has, the volume count, the writer's lock on the set, and the volume tables. Volume code reaches into all of these fields from many places, which makes the volume handling hard to follow and hard to change safely. That volume state should have one owner, with the container asking it rather than editing it. Reading, recovery, append and locking must behave exactly as they do now.

Today StoreContainer keeps the volume state in its own fields: file_, volIndex_, volFirstChunk_, volChunks_, volumeCount_, lock_, fileWritable_, the live volumes_ table and committedTable_. The member functions that select, open, list and lock volumes (SelectVolume, SelectVolumeHolding, CloseVolume, MemberPath, LockSet, HoldsWholeChunk, Removable, ListMembers) also sit on the container. Chunk loading, read-ahead, directory search, directory parsing, append setup and Open all touch those fields directly. For example, ReadDirectory parses the table into volumes_, copies it into committedTable_, and then notes the open volume's first chunk and count if a file is open. SetUpAppend sets volIndex_, volFirstChunk_, volChunks_ and volumeCount_ by hand, cuts the table, and opens the member for update.

I plan to move all of that into a volume-set object that the container holds as volumes_. The functions that belong with it move too. I would rather do this than add more accessors on StoreContainer, because that would still leave every caller able to write the fields. The new object needs the set's path_, the header's storedChunkSize, and a way to drop read-ahead when it closes a volume. Those live on the container, so I make it a friend and give it a reference back to the container. That is a smaller step than splitting out the header too. The header comment on the container also needs rewording to say the volume files are no longer its own.

Most call sites convert one to one. Index(), FirstChunk(), Chunks(), Count() and SetCount() replace the field reads and writes. Select(), SelectHolding(), Close(), LockSet() and Unlock() replace the old helpers, and in Open the failure path now closes and unlocks through the object. ReadChunkBytes takes File() once and uses it both for the whole-chunk read and for the ECC sub-block reads. ReadOnAhead checks File() for null and caches FirstChunk() for the loop bound, which keeps read-ahead limited to the chunks of the volume at hand. In ReadDirectory I parse into a local table and hand it over in one call, so the rule "committed copy, then note the open volume if a file is open" stays in one place. SetUpAppend's manual field setup and open-for-update become a single resume call. The trailing-volume check now takes chunkCount_ and appendStopped_ as arguments, since it no longer sees them itself.

There are edge cases to keep. The chunk 0 rollback shortcut must still apply only when volume 0 is selected and the requested chunk is 0. FindEarlierDirectory must still set the count to the selected index plus one and log that count. The lock must stay a no-op on removable media. When a failed Open closes the volume, read-ahead still has to be dropped, which is why Close keeps calling DropReadAhead on the container. In SetUpAppend, openedVolumeChunks_ now comes from chunkCount_ minus first, which is the value volChunks_ used to be set to.

I still need to check the other places that used the old fields: FindDirectoryCopy, FindCommittedEnd, the write path and the chunk writer. Each has to go through the object. The header must stop including volume_files.h directly and include the new volume set header instead. Any leftover use of committedTable_ or the old members will show up as a compile error, which helps.

Tests should show that behaviour does not change. That means reading single- and multi-volume sets, ECC recovery of sub-blocks that cannot be read, and read-ahead that never queues past the current volume. It also means recovery when the last chunks have no directory, including the logged chunk and volume counts, and appending after a stopped write. A second writer must still get kStoreCannotOpen, and a failed Open must leave no lock held, so a later open succeeds.